Reading cells from a workbook gives a misleading error in two cases. When Office has encrypted a workbook with a password, the file is a compound file like a legacy .xls, so we treat it as .xls and fail with a confusing message. When the workbook's first sheet has no relationship naming its part, we call it a worksheet of an empty kind. Users should be told plainly that the file is password-protected, or that the file is damaged.

Today read_excel_by_cells reads the first eight bytes of the file. If they start with the compound-file signature D0 CF 11 E0, the file goes to read_xls_by_cells. An encrypted .xlsx has that same signature, so it gets parsed as a legacy workbook and fails with whatever that reader says. I want to check encryption while the file is still open, using ox::is_encrypted_office_file on the same file object, and only when the signature matches. Inside the try I throw ox::Damaged(ox::kEncrypted) before dispatching. That way the message goes through the same Damaged handler as every other failure and keeps its usual wording and exception type. I don't want a separate error path for it.

In read_xlsx_by_cells, when no worksheet is found, the code reports the first sheet's kind. If the workbook's relationships don't name a part for that sheet, the kind is probably empty, and the message ends up reading "is a " followed by nothing. I'll handle the empty-sheets case first, then an empty kind, which now gets a damaged-file message saying the sheet's part cannot be found. Only after that comes the existing chart/other-kind message. The sheet name is still quoted in every case but the empty-sheets one.

Tests should cover three things. An encrypted workbook should give the encryption message, not an .xls parse error. A plain .xls should still read. A workbook whose first sheet has no relationship should give the new damaged message, and a chartsheet should still be reported as "chart".